Files opened to be read from disk on demand (the DIRECT access mode, meant for files too big to hold in memory) cannot be edited the way in-memory files can. Inserting and deleting bytes is refused, so large files cannot be changed. Marks are stored as 32-bit offsets, so nothing past the first 4 GiB can be marked. Users should be able to overwrite, insert and delete in a DIRECT file while their settings allow it, with undo, and save the result. A long save should show progress and stop on Esc, leaving the file as it was.

Today a DIRECT file is only read. Reads go through directReader_, which caches blocks of the file by path. Every editing path is built around the in-memory block data_ with its dataCapacity_ and GrowFor. CanInsertOrDelete demands file mode, a data block and accessFlags_ == 0, so a DIRECT file is excluded. The mark list is a std::vector<uint32_t>, and AddMark rejects any offset that does not fit. Both limits hit exactly the large files that DIRECT mode exists for.

The easy answer would be to load the file into data_ on the first edit. But GrowFor and a single contiguous block cannot hold a file of many gigabytes, and that defeats the point of reading on demand. So I want to hold the DIRECT file as a piece table over the original file plus a buffer of added bytes. That is a treap of pieces (source, start, length), and its reader callback fetches origin bytes. The store gets a CPieceTable in pieces_. ReadOrigin serves the current origin through directReader_ and older origins through pread on kept descriptors. Separate InsertPieces, DeletePieces and WritePieces entry points carry the undo flags the existing operations already take. AfterResize gathers the shared bookkeeping: moving marks and the other pane's cursor, and notifying listeners. InsertPieces also accepts a vector of pieces, so undoing a large delete can put the old pieces back without copying their bytes. Piece lists probably get encoded into the undo record at 20 bytes each.

Saving is the hard part. After a save replaces the file, pieces in the undo history still point into the old file's bytes. So I keep its descriptor open in originFds_ under an origin number, and the current file is marked -1. If only overwrites happened since the last save, with structuralSinceSave_ still false, the changed ranges can be written in place over the file, which is cheap for a huge file. Once an insert or delete happens, the whole file has to be streamed out. StreamPieces takes a flag saying whether writing in place is allowed. Saving to another path that is really the same file, with the same device and inode, must be treated as writing to the current file. SaveProgress is a callback given the bytes done and the total. Returning false aborts, and the file must stay untouched, which probably means writing to a temporary and renaming. WriteFailure builds the message for a failed write.

Editing a DIRECT file should also stay opt-in. DirectEditable requires pieces, accessFlags_ == kAccessDirect and the editDirect setting. CanEdit exposes the combined rule for the UI, and CanInsertOrDelete uses the same condition. The header comment on the class needs to describe the new form of file mode.

Marks move to uint64_t. That widens Marks(), drops the 32-bit failure case from AddMark's contract, and means any callers that store or compare marks as 32-bit values still need a look. Other edge cases: an empty file, where the table's root is empty; RecheckDirectFile forgetting cached blocks while pieces still refer to the file; DropPieces closing the kept descriptors, including in the destructor; and the undo history being cleared or kept across a save.

Tests should drive the table against a plain vector with random inserts, erases and overwrites, reading the original both from memory and from a file. At the store level they should check that an overwrite-only save rewrites in place and that a structural save produces the right bytes. Undo after a save must still read the replaced origin correctly. A save stopped by the progress callback must leave the file byte-for-byte unchanged, and a mark past 4 GiB must be accepted and shifted by inserts.